The window input tests have become longer than what they prove. Some checks are near-duplicates: a separate test repeats the setup of the mouse-message test only to check a single focus rule. Others state something in three lines that one line can say, or restate what a later expectation already pins down. I want these tests tightened so each behaviour is stated once. Every behaviour covered today must still be covered: flags and positions, key state, cursor, activation, and the rule that a procedure which takes focus during mouse activation keeps it. The suite should then be quicker to read and maintain.

Today `MouseMessagesCarryFlagsAndPositionAndKeepKeyStateCursorAndFocus` presses and releases the left button on a child with Shift held. It then checks the packed `wParam` and coordinates, two `WM_SETCURSOR` messages, one `WM_MOUSEACTIVATE`, and that focus lands on the top-level window. Right after it, `ProcedureTakingFocusOnActivationKeepsIt` builds a new top and child pair. It installs a hook that calls `SetFocus` and returns `MA_ACTIVATE` for the child's `WM_MOUSEACTIVATE`, clicks, and expects focus on the child. The second test repeats the first one's setup just to check a single rule, and the first test's own state sets up that rule well.

I'll fold the focus-taking case into the end of the mouse test. Focus is on `top` at that point, so the later expectation that focus ends on `child` really shows a move caused by the procedure. I'll install the hook there and press again on the same child. The hook no longer needs to capture `child`. I expect `WM_MOUSEACTIVATE` to reach the child first, and once the hook answers it, nothing else should get to act on it. Only that window's `SetFocus` should matter, but I need to keep that assumption in mind. I'll use the right button for the second press. A second left press at nearly the same spot soon after the first could probably be read as part of a double-click, and that would confuse what the test is about.

Two checks become redundant. Asserting that `GetKeyState(VK_SHIFT)` is non-negative after the key-up adds little, because `WM_LBUTTONUP` arriving with `wParam` 0 already shows Shift was no longer down at release. Counting exactly one `WM_MOUSEACTIVATE` would also get in the way, since the merged test now has a second press that produces another one. The activation path is tested more directly by the hook working. I'll keep the `VK_LBUTTON` check and the `WM_SETCURSOR` count, which is taken before the second press.

In the cursor test I'll merge the non-null and distinct-handle checks into one expectation about `arrow` and `hand`, and keep the check that loading `IDC_ARROW` twice returns the same handle. This gives up the early abort of `ASSERT_NE`. That is acceptable, because a null `arrow` would still fail that expectation, and the steps after it only register a class, create a window, and set and compare cursors. The tests for timers and event or semaphore handles are being tightened the same way, so this file stays consistent with them. The merged test must still pin down both focus outcomes in order: first `top`, then `child`.